The main console window has a fixed size and no maximize button, yet its status bar still shows a size grip in the corner. The grip suggests the window can be resized when it cannot, so it should be hidden. The test should check that it stays hidden.

The startup test already checks that the frame is fixed-size: the maximize hint is absent and minimumSize equals maximumSize. But QStatusBar shows a QSizeGrip by default, so the bottom-right corner still invites the user to drag a window that will not move. The cleanest fix is probably to turn the grip off on the frame's status bar, with setSizeGripEnabled(false), where the status bar is built. Restyling or deleting the child widget by hand is the worse option, because Qt may recreate it.

The test should not depend on how Qt handles a disabled grip. Qt may delete it or only hide it. So I look up any QSizeGrip child of frame.statusBar() and accept either no grip at all or one that is not visible. The assertion goes next to the other fixed-size checks, so one test covers the whole "not resizable" promise. The test needs the QSizeGrip and QStatusBar includes.